When a recording's clock steps back partway through and the first open does not notice, the player never learns the true order of the pictures' times. Play, stepping and group sync then run as if the times only moved forward. The index scan later does see the step back, but that knowledge never reaches the player that is already running. Once the scan has found the step, playback should continue on correct times from the picture now on screen, without a reopen and without jumping elsewhere. Group play should stay aligned while this happens.

Today the engine builds its run schedule once, in Start, and only if the opened source offers Pictures(). After that, m_runs is a plain CRunSchedule member, and Runs() hands out a const reference to it. Group play reads it from other threads through Runs(), ShownPictureMs() and FileStartAbsMs(). That is only sound because the schedule never changes after Start. If the open saw no clock step, the schedule stays empty for the whole session. This holds even when the index scan afterwards reports TimesGoBack().

What I want is for the module, once the scan shows the times going back, to open a second source of the same file with that index, and hand it to the running engine. I considered tearing the engine down and calling Start again. That loses the paused or playing state and the queued commands, and it breaks the group's hold on the engine. A swap inside the play thread keeps all of that. So AdoptSource only parks the source and its absolute start under m_mutex and queues an Adopt command. The play thread picks it up in TakeAdoptedSource, the same way it already serialises seeks and steps. I reject the call if the new source has no pictures, or if the engine is quitting or was never started.

Swapping means the schedule is no longer fixed. Other threads may read Runs() while the play thread replaces it. So m_runs becomes a shared_ptr guarded by its own small mutex, and Runs() returns a shared_ptr<const CRunSchedule> snapshot. Callers in group play keep that snapshot alive across the calls they make on it, and their uses move from the dot operator to the arrow. ShownPictureMs() moves out of line because it now goes through Runs(). m_durationMs also changes after start, and Seek clamps against it from the caller's thread, so it becomes atomic.

The subtle part is time bases. The new source may count its times from a different picture, its earliest, than the old one did. I compute shiftMs from the two TimesCountFromMs values and shift the shown time by it. I also shift m_presentedMs unless it is still INT64_MIN, and I shift the clocks' file times under m_mutex. Before those shifts, I release any reverse buffer, which holds frames on the old times. The feed takes the new source, and the pacer forgets. Finally an exact DoSeek to the shifted shown time, clamped to [0, duration], re-shows the same picture from the new source. The module stores its m_pictures under m_mutex, so KeyFrameAt copies the pointer before use rather than reading the member unlocked.

Tests should cover a recording whose clock steps back, opened so the first source has no pictures. After the scan and adoption, the engine should still show the same recorded picture. Runs() should turn active, and FileStartAbsMs should equal the value passed in. Stepping should follow the new order. Adopting during reverse play or while paused should neither crash nor jump. Shutting down with an Adopt command still pending should not use the parked source. A group of members should stay on matching pictures across the swap.